A color button clips its caption at its edges when the text is wider than the room between the horizontal margins. Long captions such as "Geburtstage und Jahrestage" then show only in part, and the user cannot read them. When the caption is cut, hovering the button should show the whole caption as drawn, with "&&" shown as a single "&". A tooltip that the owner set must stay as it is. When the text fits again, the automatic tip should go away.

Today setCaption stores the caption and calls update(), and the paint routine clips the text to its rectangle. Nothing tells the user what was cut. Whether text is cut depends on the caption, the font, the widget width and m_marginHorizontal. So I need one check that runs from setCaption, setMarginHorizontal (only when the value really changes), a resizeEvent override, and a changeEvent override that reacts to QEvent::FontChange. A paint-time check would be tempting, but setting a tooltip from within paint is the wrong place, and it would not run until the next repaint. I measure with fontMetrics().size using Qt::TextShowMnemonic on the raw caption, so the width matches what is drawn. The tip text is the caption with mnemonic ampersands stripped and "&&" turned into one "&".

To leave the owner's hint alone, I track m_tipShowsCaption. If the flag is false and the tooltip is not empty, someone else set it and I don't touch it. I clear the tooltip only when I set it myself. One trade-off: if the owner replaces my tip while the flag is still true, a later check could overwrite or clear their text, and that case is worth a look. The test should cover a long caption giving the tip, "&&" collapsing, widening to 400 clearing it, a smaller font clearing it, and a custom tip surviving resizes.